Each end-to-end test suite builds the environment for the program under test by hand: the same HOME and XDG folders under the temporary root, the same variables passed through from the caller, and a session bus. The copies have drifted apart. The menu suite alone sets NO_AT_BRIDGE and has no private bus. The menu tests should start the program in the same isolated environment as the other suites, so that a fix to that environment reaches every suite at once.

In `MenuEndToEnd`, the start routine builds a map by hand. It takes DISPLAY from `std::getenv`, points HOME and the four XDG folders at subfolders of the temp root, and sets NO_AT_BRIDGE to keep GTK from looking for the accessibility bus. It also copies PATH, LANG and the sanitizer option variables when they are set. It then adds PEXO_APP_URL and `extra_env`. The commands, plugins and shell suites repeat almost the same block, differing only in the bus and a few overrides. I am moving all of them onto one shared builder that takes the root and a bus address. The menu fixture starts no bus of its own, so it passes an empty address.

The risk is what the shared builder does with that empty address. I still need to check that it does not export an empty DBUS_SESSION_BUS_ADDRESS. I also need to check whether it still sets NO_AT_BRIDGE, or something equivalent, when there is no bus. Otherwise GTK may look for an accessibility bus that outlives the test. I also want it to guard a missing DISPLAY, since the old code fed a possibly null `getenv` result straight into a string.

PEXO_APP_URL and `extra_env` are still applied after the shared map is built, so the callers' overrides still win. The existing menu tests should keep passing against the shared environment.